Two ConnectionMerge tests overlap. One only checks that a clause present only in the incoming version is added and announced. The other builds its own local clause before testing that the incoming names, group and marks win silently and that another specification is refused. I want these folded into one scenario, where the clause used later arrives through the merge itself. That keeps the suite leaner and checks both behaviours on a single realistic path.

Right now the first test reads a copy of the stored record, adds "clause-c" to it, merges it into `connection`, and expects `HasVirtualType("clause-c")` and exactly one "VirtualTypeListChanged" event. The second test starts by calling `AddClause` directly on `connection` for "clause-a". It then marks the connection disconnected through `CallUndoableCmd` and captures `mine` as bytes before continuing. The direct add is only setup, and the merge test already does the same kind of work. So I can get "clause-a" into `connection` by adding it to `other` and merging, checking the announcement on the way, and then let the rest of the second test run unchanged from the mark onward. The test name and a short leading comment should say that the scenario now covers both claims.

One edge case matters. The `Events` recorder has to live in its own block so it records only the merge, not the later "Mark" command or anything after it. Otherwise the exact single-event expectation could break or turn misleading. Using "clause-a" instead of "clause-c" keeps whatever later steps expect from that clause, and that probably still needs a quick look. The team scenario test gets a similar trim. It drops the separate reload of record 1, and the explanatory message moves onto the post-sync title check at B.